The Help menu offers only the version information; there is no way to reach the user manual from inside the program. Users should be able to open the manual from the Help menu, or by pressing F1, and see it rendered in their browser with its pictures. The manual entry should come first in that menu, ahead of the version information.

The command table here, kCommands, declares every action by name, with a translatable menu text, an optional shortcut, an optional toolbar icon and tip, and sometimes a trailing flag. Commands::HelpMenu lists only "actAbout". I need a new command, "actManual", with the text "説明書(&M)" wrapped in QT_TRANSLATE_NOOP so it gets translated like the others. It takes Qt::Key_F1 as its shortcut, since F1 is what users expect for help, and it has no toolbar icon. The std::array size has to go up by one, from 36 to 37, or the initializer won't compile. I'll put the entry just before "actAbout" and list it first in HelpMenu so the manual sits above the version information. I won't set the trailing flag that the tree commands carry; its meaning needs a look, but actAbout leaves it unset too.

The table only declares the action. Its handler has to be wired in the window: find the manual folder, render it to a page whose base points back at the folder so the pictures load, and open that page through the prompt layer so tests can record it. A test should trigger "actManual", check that exactly one page was opened with the right base href and the image reference, and check that rendering an empty folder gives nothing.